Every recording reader (EDF, AcqKnowledge, MIT) has its own copy of channel storage and channel lookup. Each one repeats the same "a channel number out of range becomes channel 1" index arithmetic in several places, and each reports its channel count from a header field rather than from the channels it actually loaded. The repeated code makes it easy for readers to drift apart on how channels are numbered and bounds-checked. I want that behaviour written once for all readers, with each reader supplying only the channel list it reads from the file. The test reader should follow the same model.

Right now `TRecordingReader` declares `ChannelCount` and `Channel` as pure virtuals. `TEdfReader`, `TAcqReader` and `TMitReader` each keep a private `channels_` vector and implement `Channel` the same way: `channels_.at(CheckedChannel(channel, ChannelCount()) - 1)`. The same expression shows up again wherever a reader indexes its header tables, such as `Scale`, `ChannelInfoRows` and `OutputValue`. Their `ChannelCount` comes from `header_.signalCount`, `header_.channelCount` or `record_.header.signalCount`, which is separate from the vector that `Channel` reads. The copies are identical now, but each one is a place where a reader could count one way and index another.

I'll move `channels_` into the base class as a protected member that `Open` fills. `ChannelCount` becomes the size of that vector and `Channel` becomes a non-virtual lookup. A protected `Index(int)` helper holds the 1-based-to-0-based, out-of-range-to-1 conversion, and readers use it for their own header tables. `CheckedChannel` is needed in the header before the class body, so its declaration moves up there. I could have kept the virtuals and only added the helper, but that leaves count and lookup in every reader for no gain, since every reader already stores a `TReaderChannel` vector.

There is one edge case. Channel count now depends on `channels_` being fully filled during `Open`. For EDF that means one entry per signal spec. If the header-derived count and the vector size could ever differ, indexing `header_.signalSpecs` with `Index` would use the vector's count. I should check each `Open` to confirm it pushes one channel per signal. Before `Open`, or with an empty vector, `Channel` still reaches `.at`, so it throws as it did before. Whatever `CheckedChannel` returns for a zero count still needs a look.

The test `MemoryReader` can no longer override `ChannelCount`/`Channel` or keep its own `channel` member. It resizes the inherited `channels_` to 1 in its constructor, sets `sampleCount` in `Open`, and exposes a `channel()` accessor so the tests can still set `rateHz`, `scale` and `offset`. The existing tests already pin down rate refusal, clipping, failed-conversion cleanup and preview drawing through this reader, so they exercise the base lookup. Tests of the reader classes against real files, like the mitdb data, should continue to show the same channel counts.